Exporting frames freezes the application. The GUI thread composites every frame itself and, when the bounded write queue is full, blocks waiting for the oldest file. While that happens the window and the progress dialog stop repainting, and a cancel is only noticed between frames. Compositing should spread across all cores. The GUI thread should never block on the queue, so the window stays responsive and a cancel ends the export at once.

Today ImageWriteQueue::add takes a finished QImage and, when the queue already holds m_capacity jobs, waits on the oldest one. When the committed callback returns false, stop() runs. That is fine for a caller that may block. But FrameExporter calls it from the GUI thread in a plain loop, with compositing done there too. All of the waiting and all of the image making land on the thread that should be painting the dialog.

I want the queue to serve a caller that never blocks. First, add gets an overload taking a std::function<QImage()> that runs on the worker, so compositing moves off the GUI thread. A null result fails the file with ENOMEM, the same way a bad_alloc does. The old add simply wraps its image in a lambda. Then I add non-blocking pieces. hasRoom and isEmpty check the queue. commitReady(most) polls the front future with a zero wait and commits at most `most` finished files, because each commit syncs its folder and I don't want one poll to stall. cancel sets m_stopped and clears the pool's pending tasks without waiting, and busy() reports whether workers are still active. commitOldest is split so that it waits and then calls commitWritten, which commitReady shares. A false from the callback now calls cancel instead of stop, so a user's cancel never waits either. FrameExporter will drive all of this from an event loop with a timer. Its destructor has to cancel and then spin events until the queue is no longer busy, so no worker still holds a FileWriter when the jobs go.

Tests should pin down several things. Files still land in step order. A cancel mid-export leaves no partial files once the queue is gone. A null image counts as a failure. commitReady never passes its limit.